When a script prints something and then immediately starts an external process with `call`, the printed text can stay unpainted until the process returns. That could take a long time, or forever if the call waits. Pending output should appear before the process starts, so the user sees what was printed.

Right now native_call checks its arguments, fires not-done when a console redirect is asked for, and then goes straight into process::call. It may wait for the child there. Painting of printed text only happens at safe points, or when the deadline set through paint_by arrives. While process::call blocks, no safe point comes, so whatever is pending just sits there. The same gap exists in sleeps, file and URL reads and writes, and GTK dialogs. Those are getting the same treatment in their own files.

I'll call the collector's paint_before_blocking right before the redirect cells are built and process::call runs, so it also happens for a call that doesn't wait. It costs only a load and a test when paint_at is zero. Once its first allowance is spent it takes at most a tenth of the time, and past that it keeps the usual deadline, so tight loops of calls aren't slowed. A test should print and then `call` with wait, and check that the text is painted before the child runs.